The About dialog's Qt object names still follow an old prefix style: "AboutForm", "imgIcon", "labVersion", "btnOK" and so on. The dialog also calls the program icon through a capitalised helper. The rest of the UI is moving to descriptive camelCase names such as "okButton", "versionLabel" and "aboutDialog". The About dialog should match, so that tests, style sheets and accessibility tooling can find its widgets under one consistent scheme. Its behaviour, text and layout must stay exactly as they are. The dialog's tests must find every widget under its new name.

The AboutDialog constructor builds the dialog by hand and gives each widget an object name in the old style. The dialog itself is "AboutForm", the icon label is "imgIcon", the name, version and summary labels are "labProgramName", "labVersion" and "labSummary", and the OK button is "btnOK". It also passes "labWeb" and "labSupport" to linkLabel for the two link rows. Nothing in the behaviour is wrong. The naming simply disagrees with the convention the other dialogs are adopting: CustomSizeDialog is moving to "customSizeDialog", "widthEdit" and "okButton", and SettingsDialog to "settingsPages", "okButton" and "cancelButton".

I rename each object name to a role-plus-type camelCase form: "aboutDialog", "iconLabel", "programNameLabel", "versionLabel", "summaryLabel", "webLinkLabel", "supportLinkLabel" and "okButton". The window and label icon calls move from ProgramIcon() to programIcon(), which means the shared helper is being renamed in its own file. That declaration and any other callers still need a look so the build stays whole. Everything else stays as it is: the titles, accessible names, pixmap size, the link URLs and the support link text taken from the help file's name. The only thing that changes is what findChild and style sheets can match on.

The main risk is string lookups that fail silently. findChild with a stale name returns null, and a test that only checks the result with QVERIFY fails without saying why. So the About dialog test needs every lookup updated: the loop over both link labels, the text checks on those labels, the icon pixmap check, the OK-button click in the close-rows data, and the click test on the version label while the main window is blocked. Any style sheet or other code that refers to the old About names should be searched for as well. Reusing "okButton" across dialogs is fine, because lookups are scoped to each dialog.

The updated test should still show that both link labels exist under their new names and open external links. Their text should contain the web and support links. The icon label should have a non-null pixmap. The OK button found as "okButton" should close the dialog. The version label should still take clicks while the main window does not.